In a 3-D chemical run the grid files only count particles that are afloat. Once a chemical such as methanol dissolves, its particles leave the surface, so the grid file shows nothing, even though the property rows still report dissolved mass at sea. The grid should show the dissolved chemical where its parcels actually are. Each particle should be counted in its cell whatever its state, and the dissolved mass summed over the cells should agree with the property row. The surface mass should still come only from floating particles, and 2-D and 3-D runs should put the chemical in the same cells.

Today both grid writers, the `literal_grids` path and `mass()`, skip every particle whose state is not 1 unless `every_state` is set. That flag is on for the 2-D chemical writer and off for `concentracion`. In a 3-D HNS run the droplet branch then scales the mass of each floating particle by `equiv_part`. A methanol release dissolves and nothing floats, so none of its particles are counted. The grid file ends up with no rows, while the properties file carries the dissolved kilograms. The 2-D run counts every particle, so the two modes disagree about where the same chemical is.

The obvious shortcut is to turn `every_state` on for a 3-D chemical, but that flag does more than widen the filter. It also controls the position handling under `if (!every_state)`, which rounds positions to single precision, and it decides whether raw `massparticle` is summed instead of `equiv_part * massparticle`. Flipping it would move particles between cells and add droplet mass that is no longer at the surface. I will keep `every_state` as it is and add a separate condition instead. In `literal_grids` that condition is a `hns3d` flag (obj 3 and `sim__2d_3d == 2`); in `mass()` it is an `every_row` flag built from `every_state || droplets`. These flags let a particle in any state into the cell count and `concint`. The mass sum and `conctot` still take only afloat particles, or every particle when `every_state` holds. The surface column therefore keeps meaning floating mass. Particles in the water, on the floor (state -1) or in state 5 add to the count but add no surface mass. I still need to check that the dissolved-per-area column takes each particle's share of the dissolved mass from where the particle is. Counting the particles is only half of that.

The header comment on `concentracion` currently says it counts surface particles only. It has to say that a 3-D HNS run counts particles in every state, with floating ones weighted by `equiv_part`.

In the scenario tests, record 14 of the run file goes from "1 0 1" to "1 1 1", which probably switches grid output on so the 24 h grid file exists. I will add a reader for that file. It checks the header begins "time (h)," and keeps rows of exactly seven comma-separated values. For methanol in 2-D and 3-D the test pins down several things. The particle counts in column 6 must sum to the number of particles. Column 3, the surface mass, must be zero everywhere. Column 4 times the cell area must sum to the row's dissolved kilograms, with a tolerance of half a unit in the 7th decimal times the cell area per row plus 0.01 kg. Every particle must sit in a listed cell centre. The 3-D cell list must equal the 2-D one. The cell area is computed with pi as the single-precision 3.1416, matching the model's grid.

While I am in this suite I will also broaden the sinking coverage. Mercury on a 5 m shoal, and glycol and caustic soda at the surface and at 10 m, get their own rows, with helpers built the way `tetrachloride` is. Tetrachloride poured into 40 m of water gets two tests of its own. One checks the settling: nothing ever floats, 21 particles fall more than 40 m by Stokes, at least a tenth reach the floor and all of the largest class do, the mean depth in the column exceeds 10 m, and each particle in the column drifts 8640 m east. The other checks that its start-up lines call it a sinker, give 0.08 to 3.8 m/h, and never say "dissolves in".

The two-film bound test now checks every hour rather than only the first. It also gains a 10 m/s wind case with a bound of 0.107 per hour, scaled by the hour index.